The test code drives a control through its accessibility actions, as assistive technology would, in two separate places: the activation helper for buttons and the shortcut-stealing test. Each copy repeats the same lookup of the accessible interface and its actions, but they have drifted. One prefers toggle over press, the other press over toggle, and the shortcut test waits for an animated click even when it fires a toggle. I want a single shared way to do this, keeping each caller's preference, so the two paths cannot drift apart again and the waits happen only after a press.

Today `activate` handles `ByClick` and `ByKey` inside a switch and falls through to an accessibility block for `ByAction`. That block queries the widget's `QAccessibleInterface`, takes its action interface, and runs `toggleAction` if it is listed. Otherwise it runs `pressAction` and waits 150 ms for the animated click. If neither exists it returns false. The shortcut test, for the `byKey && variant == 0` case, repeats the same lookup almost word for word. There it picks press first and toggle only as a fallback, and it calls `QTest::qWait(150)` after either action.

The two copies are meant to be the same operation: setting a control off through accessibility. The differences are partly deliberate and partly accidental. The choice of which action comes first differs per caller, and I want to keep that. `activate` is about toggling a button off. The shortcut test wants the plain press that a screen reader most likely sends. The unconditional wait in the shortcut test is only there because the code was copied. A toggle is not an animated click, so the wait does nothing. I will pull the logic into one free function that takes a `QWidget *` and a flag saying whether toggle comes first. It returns false when neither action is offered and waits only after a press. It takes a plain widget rather than a button because the shortcut test's `control` may not be a `QAbstractButton`.

The selection rule needs care. Toggle is used when it is listed and either the caller prefers it or press is missing. Otherwise press is used. If neither is listed, the function returns before touching `actions`. That keeps the null action interface case safe: `names` is then empty, so the early return always triggers. With the helper in place, `activate` becomes simple. `ByAction` delegates with toggle first. `ByClick` calls `harness::click`. The rest is the key path: focus with `Qt::TabFocusReason`, bail out if focus does not stick, then press Space. I can drop the switch, since the only remaining branch is the key path. The shortcut test's inline block becomes one `QVERIFY2` on the helper with toggle not first, and it keeps its "no press or toggle action" message.

The existing tests are the check. The `ByAction` rows of the activation tests should behave as before, since the order and waits for that path are unchanged. The shortcut test should still see the control act and not the `QShortcut` for controls that offer only press, only toggle, or both. Controls that expose only toggle now skip the 150 ms wait. That needs a look: if any such control actually animates on toggle, the test could become flaky.